Loading the batch-edit rows always reads whichever company database the global connection points at. A caller cannot name the database it means. That makes the function awkward to test against a fixture database and awkward to drive from the benchmark tools. It also sits apart from neighbouring functions, which have begun to take the database as an argument. The batch-edit loader should take the company database it reads from, like those functions. Its results should stay as they are: the orders of the selection within the date range, in ticket order, with the same cells and prices.

Today LoadBatchRows takes only the selection and the from/to dates. Inside, it reaches for gDB twice: once to open the recordset of So rows, and once through ReadRows to sum the SOItems net and VAT per order for the price column. Names for the skip type and lorries come through a small NameCache that wraps a plain function pointer taking just the number. TypeShortName forwards to refdata::GetTypeDesc, which probably also relies on the global. So the whole load is tied to one hidden connection.

The fix I want is to make the database an explicit first parameter, db::Database& d, and to thread it through every read. Both queries go through d instead of gDB. NameCache keeps a reference to the database and passes it to its look-up, so its function-pointer type becomes one taking (db::Database&, int32_t). TypeShortName then calls the GetTypeDesc overload that takes the database. I also need to check that the lorry-name look-up passed to NameCache has a matching two-argument form.

Another option is to keep the old signature as a thin wrapper over *gDB. I would rather not. The skip in/out code is dropping exactly those convenience overloads, so the direction is clearly to pass the database everywhere. The header only needs a forward declaration of db::Database, not the full include.

The callers have to follow. frmBEdit::LoadBatchGrid passes *gDB, since the form still lives in the global world. The two benchmark mains pass their own handle: d in one and *core::gDB in the other. In the tests, every call in BatchEditTestBoth and BatchEditTest takes db(), the fixture's database. The VmSteps measurement still counts steps on gDB->handle(). That only stays meaningful if db() and gDB are the same connection in that fixture, which I should confirm rather than assume.

Behaviour must not move. The tests already pin it, and I keep them unchanged apart from the extra argument. Each selection lists its tickets in order. A single-day range includes its day. An empty range and a reversed range both give nothing. The cells are unchanged: the address cut at the first ", " plus the postcode, the type and lorry names, the price taken from the summed lines with SkipPr as stored when an order has no lines, and the on-road mark. The month-cost test still guards that one month does not pay for earlier years. If all of these pass with db() supplied, the parameter is wired through correctly.